The encoder's stream method has two copies of the same logic: one for memory views, which reads the bytes in place, and one for every other stream. Each copy works out how many bytes to take and when to raise ERangeError. If someone edits one copy and not the other, views and ordinary streams will start to behave differently. The parameter names in the encoder, the decoder, the shared decode helper and their base classes also still carry an "A" prefix, which the rest of the code no longer uses. I want one definition of the byte count and plain parameter names, with no change in behaviour.

Today TIdEncoder3to4::EncodeStream first checks the limit: a positive limit that is not a multiple of 3 raises the "uneven" EIdException, and a negative one raises ERangeError. It then asks whether the stream's dynamic type is exactly TIdReadMemoryStream. If it is, it reads size and position through the TCustomMemoryStream members without virtual calls. It subtracts one from the other, raises ERangeError when the result is negative or above the signed 32-bit maximum, and takes the smaller of that and the limit. It returns empty for zero. When the position is not negative, it seeks past the bytes and encodes them in place. A view with a negative position falls through to the generic path, which repeats the same subtraction, check and min using the virtual Size() and Position(), then copies the bytes with ReadBuffer.

The duplication is the real problem, not a bug. Both blocks encode one rule, "the bytes between position and size, capped by the limit, with the same ERangeError conditions". Nothing ties the two together. I want that rule stated once, in a small helper in the anonymous namespace that takes size, position and limit. Then the only thing the view changes is where size and position come from and where the bytes are read.

I could keep two branches and just call the helper from each. But the code suggests a flatter shape. I can pick the view pointer up front, or null, and take size and position from the non-virtual members when I have a view and from the virtual ones otherwise. I compute the count once and return empty on zero. Only after that do I branch: view with a non-negative position goes in place, and everything else uses ReadBuffer. This keeps the order the old code had: the range check, then the empty return, then the in-place read. A view positioned before its start with a zero count still returns empty. With a nonzero count it still reaches ReadBuffer, which reports the failed read.

One difference needs a look. For a view with a negative position, the old code measured through the virtual Size() and Position(). The new code uses the TCustomMemoryStream values it already read. These are probably identical, but I should confirm that TIdReadMemoryStream does not override them with different results. A negative position can also push the available count past the 32-bit maximum, and that still raises ERangeError the same way for both kinds of stream.

The rename affects more than this function. Dropping the "A" prefix makes the EncodeStream parameter called Bytes, which collides with the local buffer std::string Bytes, so that buffer becomes Read. The same rename goes through EncodeBytes, DecodeToStream, BuildDecodeTable and internal::DecodeAllGroups, and inside DecodeAllGroups the Bulk flag is still reassigned when the pad is itself an alphabet character. The header declarations and their doc comments name these parameters, so they change too. The base TIdEncoder::EncodeStream, TIdEncoder::EncodeText, TIdDecoder::DecodeToStream and TIdDecoder::DecodeText take the same renames so the names match across the classes. None of this should change behaviour.

The existing test that compares a view's in-place encoding with a plain stream read is the right guard. It should check starting positions inside the bytes, before them and past their end. For each, the two kinds of stream should produce the same output, leave the same final position, and raise the same exception type: ERangeError past the end, and a read error before the start with a nonzero count. It should also cover a limit smaller than what is available, so the min is exercised on both paths.